When a menu command is triggered by its keyboard shortcut, the frame does not go through the "menu is opening" step that clicking through the menu does. Anything the frame commits when a menu opens is skipped, and the item's enabled state is never re-evaluated first. A shortcut can therefore act on stale state that differs from what the same menu item would act on. On Windows an accelerator first sends the menu's init messages. Shortcuts here should behave the same way: the menus holding the item are announced before the command runs.

Today FrameWnd::AddCommand creates the action and sets its shortcut if one is given. It connects triggered to SendCommand and hovered to OnMenuSelect, then calls WatchMenu on the menu. Opening a menu by mouse emits aboutToShow, and the frame probably uses that to run update handlers and to commit pending state. A shortcut goes straight to the action's triggered signal, so none of that happens.

I want to hook the moment the shortcut fires but before the action triggers. Qt delivers a QEvent::Shortcut to the QAction itself, so an event filter installed on the action sees it first. I will put the filter in a small QObject parented to the action, so it is cleaned up with the action. The filter returns false, so normal triggering goes on unchanged. Its work runs inside GuardedCall, as the other handlers here do. For each action it walks outward to find the menus that hold it. It takes the first QMenu among the action's associatedObjects, then moves to that menu's menuAction, and repeats for each parent menu up the chain. Then it emits aboutToShow on each menu, outermost first, which matches the order in which a user would open them.

Emitting the signal directly avoids actually showing a popup. Since handlers may delete menus, I will hold them as QPointer and skip any that have gone away. An action not held by any menu simply announces nothing. Only actions that have a shortcut need the filter. The header needs vector.

A test should press the key and check two things. The holding menu's aboutToShow must fire before the command runs, with the run count still at zero. The command must then run exactly once.